UTF-8/UTF-16 conversion is written out several times across the codebase: the windowing layer keeps its own pair of converters, the image conversion tool has a private path decoder, and a test carries yet another encoder. The copies disagree on how they treat malformed input. All of these should share one conversion routine so that text is converted the same way everywhere.

In this file, EnumDisplayDevicesW builds the `\\.\DISPLAYn` device name and the device string with User_FromUtf8, and MessageBoxW turns text and caption into UTF-8 with User_ToUtf8. Those helpers live in the user module and are declared in its internal header. Separate copies exist elsewhere. The image converter's WidePath masks lead bytes loosely and never emits U+FFFD. The test's Utf8 does not replace lone or unpaired surrogates. The user version does replace them. Keeping three encoders that differ on bad input is a maintenance hazard.

I am moving everyone onto the shared common/utf.h API, using Utf_ToUtf8 for char16_t pointers and Utf_ToUtf16 for char pointers, and deleting User_ToUtf8/User_FromUtf8 along with their declarations. I will not keep thin User_ wrappers, because that would leave two names for one thing. The user header includes common/utf.h, so this file probably gets it through that header.

The std::u16string overload of User_ToUtf8 goes away, so callers that pass strings, such as the clipboard and the class lock path, now pass .c_str(). SetWindowTextW passes lpString directly and may pass null. I still need to check that Utf_ToUtf8 returns an empty string for null, as User_ToUtf8 did.

Tests should cover surrogate pairs, lone surrogates, and truncated multibyte sequences, so that behaviour stays identical for display names, message boxes and IME text.